When the high-score file cannot be read or saved, the message goes to standard error without saying which program wrote it, and a player looking at the window never learns that their scores are not being kept. The message should appear on standard error as one line that starts with the program's name, and the window should show one notice naming the file. Both should happen once, however often the problem comes up. A problem first met by the run's last save, after the window has closed, must still reach standard error.

Right now the high-score code writes its own complaint straight to standard error, and its tests capture stderr to check it. It already keeps that to one line for repeated failures: the tests for saving into a missing folder and for an unwritable file both expect one newline across several attempts. What it does not have is any knowledge of the program's name or of the front end, so its line cannot start with "vantrel-sim:" and it cannot raise a notice. I could pass the program name down into the score module, but that still leaves the module with no way to reach the window.

My plan is to have the score module record its problem lines instead of printing them, and let MidEnd decide where they go. MidEnd already holds the name it was built with and the front end. While the window exists, it prints "name: line" to stderr and posts a single notice through the front end. After closed(), a problem met in finish() goes to stderr only, because there is no window left to show a notice in. The score module's own tests then read what was recorded through a small helper, recordedLines(), rather than capturing stderr. Their expectations of one line per problem stay the same. The race test's stderrOf becomes recordOf, which does the same thing.

The new MidEnd test makes the high-score path a directory so that reading fails. It chooses CommandHiScore three times and checks for exactly one stderr line, which starts with "vantrel-sim: cannot read the high scores from" and the path, and for exactly one notice that contains the path. It then closes the window, resets the score state so the next failure counts as a first problem, and reports a folder problem. finish() should still return true. Stderr should then read exactly "vantrel-sim: cannot save the high scores to <path>: it is gone; they are kept in memory" with a newline, and the notice count should stay at one.